The WriteZip tests don't match the project's formatting style, and neither do several neighbouring test and source files. Running the formatter over them rewrites many lines: one-line function bodies, hand-wrapped calls, brace initializer lists and a split string literal. That makes real changes hard to review, because every later edit picks up unrelated reformatting. I want this test file brought in line with the formatter, alongside the other files, so that running the formatter leaves it untouched. Nothing about what the tests check or how the code behaves should change.

Right now this test file is laid out by hand. The PrintTo helper, which gives googletest readable output for QString, is a free function with its body on a single line. The WriteZip call in the round-trip test is wrapped with its list aligned under the opening brace. In RefusesBadEntriesAndKeepsAnExistingArchive, the Case table packs the label, the source list and the expected message onto one or two lines per entry. The formatter's style differs. It expands free-function bodies, breaks after the assignment when a call will not fit, and puts each member of an aggregate on its own line once the whole thing is too long. Running it produces a diff, and that is the noise I want gone.

I am taking the formatter's output as it stands rather than tuning its settings to match the current hand layout. The sibling files follow the same rules. Short if bodies move onto the condition's line, multi-statement inline methods open up, and long boolean conditions wrap at the operators. A single consistent pass across the tests and the zip sources is easier to keep stable than a style negotiated file by file. Hand-adjusting only this file would also drift again on the next edit.

One spot needs care: the non-ASCII name literal in NonAsciiNamesSurviveTheRoundTrip. It is written as two adjacent literals, "Fotos/Gr\xc3\xbc\xc3\x9f" and "e \xe2\x82\xac.jpg". The split matters because a hex escape keeps consuming hex digits, so writing the 'e' directly after \x9f would fold it into the escape and change the bytes. The formatter moves the second literal onto its own line, aligned under the first. That keeps them as separate tokens, and the compiler still joins them into the same UTF-8 string. I must not merge them into one literal while tidying. The Case table's positional aggregate layout also has to keep its field order, so each label still pairs with its sources and its expected message.

This is layout only, so no code has to change to match. The other reformatted files go in alongside: the extraction tests, the ZipSource header comments, and the WriteZip and entry-name helpers. That way the whole set is clean in one step.

No new test is needed. The existing tests should pass exactly as before, which confirms no token changed meaning, and the non-ASCII round trip is the case most likely to catch a bad literal merge. After that, a formatter dry run over these files should report no changes.